At a large display's scale the program holds far too much picture memory. Every screen keeps its full background loaded all the time, even while hidden or covered, and a background there is 5 to 20 MB. The select screen also keeps all fifteen exercise samples loaded, which is 11 MB at that scale and 45 MB at four times it. The memory should be held only while a picture is actually on show. A missing picture should still be reported when the screen is made.

Today TSelectForm::FormCreate loads the background with loadBitmap and hands the pixmap to setBackground. It also loads every smpl_NN.bmp into the ILSample image list, and ShowSample just picks a frame from that list. Backgrounds are moving to a named picture that Screen loads when shown and drops while hidden, through setBackgroundPicture; the other screens switch to it too. Here I can drop ILSample entirely and load the sample in ShowSample through loadBitmap, from a new static samplePicture(exercise) that builds the DataDir path. I keep the fifteen paths out of memory rather than caching them, because the path is trivial to rebuild. ShowSample's bounds check can no longer use ILSample.count(), so it tests against ExerciseCount. A sample is a single small picture loaded on a hover, so the cost of loading it each time should be fine.

The one behaviour I must keep is failing early. Before, a missing sample threw a FileError from FormCreate. Loading lazily would push that error to the first hover. So FormCreate calls checkBitmap on each sample path, which reads only the header and throws the same FileError. A test should pin down that a missing sample still fails at creation. A separate test, for Screen itself, should show that only the top screen holds its background.